When the system tray goes away while the main window is closed, the app keeps running with no window and no tray icon. The user cannot reach it and cannot quit it. The quit-on-close behaviour also only updates when the menu-bar-monitor preference changes. It does not update when a tray host appears or disappears on its own. The window should come back whenever the tray vanishes with the window closed. If the tray panel is open, that should happen only after the panel is dismissed. Separately, the application menu and About box text should be translatable.

Right now `HarborliteApp` creates the `TrayItem` from the model and `setup.tray`. It wires `openWindowRequested` to `showWindow`. It calls both `followTheme` and `followTray` whenever the settings object reports `didChange`. `followTray` does one thing: it sets `QApplication::setQuitOnLastWindowClosed(!tray_->isInserted())`. That keeps the app alive after the window closes, as long as a tray icon exists.

The gap is that tray presence is not only a function of the preference. A tray host can disappear under a running session, and `TrayItem::refresh()` can then find no tray available. Nothing in the app hears about that, because only settings changes reach `followTray`. Even if something did, `followTray` only adjusts the quit flag. If the window is already closed at that moment, the process is left running with no window and no icon: unreachable and unquittable.

So I want the tray to announce its own insertion changes, and `followTray` to react to those instead of to settings. The tray presumably follows the preference itself. Listening to it directly also removes any worry about ordering between the tray updating and the app reading `isInserted()`. I'll connect an inserted-changed signal and a panel-closed signal from `TrayItem` to `followTray`, and leave `followTheme` alone on `didChange`. The tray's own quit request goes straight to `QCoreApplication::quit`. The tray also takes `setup.maintenanceTasks` now, so `TrayItem`'s constructor and `Setup` need checking to make sure they agree.

In `followTray`, after setting the quit flag, I bring the window back when all of these hold: the tray is not inserted, the panel is not open, the app has started, and the window is not visible. The panel condition matters because activating the tray now opens a panel rather than the window. Popping the window under an open panel would be jarring, so I wait for `panelClosed` to call `followTray` again. The started guard is a new `started_` flag, set in `showWindow`. `followTray` runs from the constructor, and I don't want it showing the window before the app has decided how to launch. Once the window has been shown once, the flag stays set. If the window is still visible when the tray goes away, only the quit flag changes.

The user-facing strings in `buildMenu` and `showAbout` move to `tr()`. The About text becomes "Harborlite %1 (%2)" with the version and build passed through `arg`, so translators can reorder the pieces. The object names stay as plain literals because they are identifiers, not text.

Tests should pin down several things. First, the quit flag tracks both the preference and a tray refresh that finds no tray, while a visible window stays put. Second, with the window closed and the panel open, losing the tray leaves the window hidden until the panel closes. Once the panel closes, the window appears and closing it again would quit. Third, the existing tray test should reflect that activation opens the panel, and that the panel's open button opens the window and dismisses the panel.